The Qt test classes use an inconsistent naming prefix. Each test file, such as tst_aboutform, tst_adminlayout, tst_menukeys, tst_desktoplinks, tst_help and tst_siereader, declares its QObject test class with a "Tst" prefix, for example TstAboutForm. That clashes with the naming the rest of the code follows and makes the classes harder to search for. I want every test class spelled with a full "Test" prefix, its slot definitions and QTEST_MAIN entry point updated to match, and each test's behaviour left exactly as it is. The file names and the generated moc includes stay unchanged.

Right now the about-form test declares its test class as TstAboutForm. Every slot definition is qualified with that name, from showsTheSQLiteCompany and databaseLineOfAServerCompany through mdacSequence and its _data companion to openedTwiceIsOneBox, and QTEST_MAIN(TstAboutForm) builds the executable around it. The admin layout, menu keys, desktop links, help and SIE reader tests use the same abbreviated prefix. The abbreviation is the only problem. Nothing is broken, but the name reads differently from the rest of the project, and a search for "Test" misses these classes.

The fix is a mechanical rename to TestAboutForm, repeated in every file that uses the pattern. I considered renaming the files as well, but that would touch the build setup. The moc include, "tst_aboutform.moc", is named after the source file, not the class, so it can stay as it is. Keeping the file names avoids any changes to the CMake or qmake test registration. It also keeps the test executable names stable for anyone who filters by them.

The one edge case that matters is completeness. If any out-of-line slot is still qualified with the old class name, the build fails with an undeclared-class error, so the compiler catches stragglers. The QTest::newRow labels and the QFETCH columns don't depend on the class name and stay untouched. Slot names are unchanged, so the slot names used to select individual test functions on the command line still match. The class name does probably show up in the test log's header, though, so any tooling that parses those lines should be checked. I also need to grep the test tree for any remaining "Tst" identifiers in files not covered here, so the convention is applied everywhere.

No new test is needed, because the existing suites are the check. Each one should compile, and every slot should still run and pass with identical behaviour. The about form should still show the SQLite company, handle the mdac key sequence rows, and collapse two openings into a single child window. After the rename, Qt Test should report the same set of functions as before.